ListFolderFiles and FileSizeOf each ask the filesystem twice: once to check that the path exists, then again to do the real work. Each should make one query and still give an empty list, or a size of zero, for a missing path or the wrong kind of entry.

Today ListFolderFiles clears the list and returns early when the folder is empty or DirectoryExistsWide says no. FileSizeOf returns 0 unless FileExistsWide passes. Only then does each call into platform. Both checks repeat what the platform call learns anyway, and the entry can change between the check and the use. FileSize already signals a missing file or a folder with a negative size, which the existing `size < 0` branch maps to 0. So I drop the FileExistsWide guard and note in a comment that -1 covers both cases. The clamp to the int32_t maximum stays as it is.

For listing, I rely on platform::ListFolderFileNames giving nothing for a path that is not a folder. That still needs a look, and the empty string needs the most care. WithTrailingBackslash of an empty string may turn into a bare backslash, which could mean the drive root, so I have to confirm that the empty case still yields no names. The existing test already expects an empty result for u"". I'm adding a case that passes a file path into a list that holds a stale entry, to pin down that the list is cleared and stays empty. The existing test for FileSizeOf already covers the saturation at the largest 32-bit value.